The C++ sources in this codebase are not formatted consistently. Some files indent with two spaces, others with four. Access specifiers sit at different depths. Trailing comments are set off by one space in some files and two in others. Short if-bodies sometimes share their line and sometimes do not. One example is the header declaring the Slot and Bound binding classes, which uses two-space indentation while its neighbours use four. I want one formatting style applied across the tree, so that reviews show real changes and not whitespace noise. No behaviour should change.

Slot and its Bound template are written in a two-space style. The access specifiers are indented one space, the members are indented two, and the constructor's initializer list is indented six. Other files in the project mostly use four-space bodies. The mismatch looks like files written at different times without a shared formatter. The fix is a purely mechanical reformat, not a code change. The Slot constructor defaults, the deleted copy operations, the atomic entry_, the once_flag and the SizeNote member all stay exactly as they are. Only their indentation moves: public and private go to two spaces, and members go to four.

I could hand-edit only the odd files. That would drift again, though, so I'd rather settle a single style. It should use four-space indent and two spaces before trailing comments. It should let short statements such as "if (!p) return names;" collapse onto one line. It should allow long array initializers to be reflowed into aligned columns. Then I run it over the whole tree at once. The macro bodies that define Bound instances under the sigmora and numora namespaces get the same treatment. So do the fuzz entry point, the test files and the datlook constants header, where the trailing-comment alignment shifts. Template member functions that were squeezed onto one line get split onto separate lines. Namespace-closing comments get the two-space gap.

The main risk is that the reformat touches tokens. The comment text must survive unchanged. So must string literals, including the UTF-8 error table in the numora state tests. Macro continuation backslashes must still end their lines. The check is that everything builds and the existing tests, including the two-library and error-note tests, pass with no edits beyond whitespace. It would also help to rerun the formatter and confirm that it reports nothing further to change.